On a Japanese (code page 932) system, path handling misreads double-byte characters whose second byte is 0x5C as backslashes. This breaks volume names, extensions, folder splits and registry paths. Names with such characters must keep working, because they are ordinary on Japanese Windows.

SetVolumeExtension replaces the extension of a volume name or appends one, for example ".D01". To do that it has to find the last dot that comes after the last backslash. If it scans bytes one at a time, a character like SO ends in 0x5C and counts as a separator. So "C:\a." followed by SO is probably read as ending in a folder, the dot before SO is missed, and the name comes out wrong. The same byte-level scan probably sits behind DocumentExtension, PatchOutputName, LogPlace, ShortenPath, the uninstall path helpers and the variable trailing-backslash trim. Each of these needs to step over lead bytes with a code-page-aware walk. Swapping strrchr for another byte search would not help.

For this file I add a test that switches the active code page to 932 through a helper and then checks two cases. In the first, a name whose extension is SO gets that extension replaced, giving "C:\a.D01". In the second, a name whose last component is SO, under a folder "a.b", gets ".D01" appended after SO. A correct scan does not cut the name at SO's second byte. Each case copies into a kPathSize buffer, so the tests check the name logic and not the size limits.